Every Connection currently carries two fixed 32 KB buffers, one for receiving and one for sending, built into the structure. That costs about 64 KB per link even when a link sits idle or only ever carries tiny frames. Processes that hold many world links pay for memory they almost never use. I want an idle connection to hold no buffer memory at all. Near-limit frames must still be read and sent exactly as they are today, and the room such a frame needs should be given back once it is drained.

Today `Connection` embeds `recv_buffer` and `send_buffer` as arrays of `CONNECTION_BUFFER` (32768) bytes, and `connection_wrap` mallocs the whole struct in one go. The largest frame the wire code accepts derives from that constant, so the full size is needed only occasionally. Almost every link stays far below it, yet each one pays for both arrays from the moment it is wrapped.

My plan is to turn both buffers into pointers that start null, each with a capacity field. A reserve helper grows a buffer by doubling from `CONNECTION_BUFFER_START` (256), never beyond `CONNECTION_BUFFER`. A shrink helper reallocs back to 256 once the buffer is drained. `connection_fill` reserves before `tcp_receive`, and `connection_put_byte` reserves one more byte before storing it. Each records `WIRE_OUT_OF_MEMORY` when realloc fails. The existing limit checks stay in front of the reserve, so the reported full/too-long errors do not change. `connection_close` frees both buffers.

I considered just shrinking the constant, but that would lower the frame limit that derives from it. I also considered allocating the full size lazily on first use, but that keeps idle-but-used links at 64 KB. Shrinking only when a buffer is empty avoids moving live data. It also means a failed shrink is harmless, because the old block stays valid. For reception I want one place that ends a frame, `connection_frame_done`, which resets the read and write positions and shrinks. The empty-frame path in `connection_receive` should call it too. On the send side, the shrink belongs where `connection_flush` has emptied `send_fill`; I still need to check the flush code for that. Anything that writes straight into `send_buffer` breaks once it is a pointer. The scripted test peer does exactly that, so it should go through `connection_put_byte` and then apply the cipher over the bytes it actually appended.

The test needs a separate linked pair so the capacity is fresh. It should check that capacities sum to zero before any traffic. After receiving a 32765-byte frame, `recv_capacity` should be `CONNECTION_BUFFER`, and it should drop to `CONNECTION_BUFFER_START` once the content is read to the end. A small frame afterwards must still arrive correctly. For sending, 120 blocks of 255 bytes push `send_capacity` to the maximum while staying at or above `send_fill`. Partial reads with repeated flushes must then deliver the exact bytes, including the patched length prefix. At the end `send_fill` should be zero and capacity back at the start size. Splitting `expect_frame` lets the test inspect capacity between receiving the frame and reading it.